The memory window, the setup dialog and the main window give their hex fields and status panels fixed pixel widths. With a larger system font or a different scale, the text no longer fits. The memory window's address and byte fields, the key byte fields, the address readout and the status panels (including the write-back percent) can clip their contents. Each of these should be wide enough for the widest text it can ever show in the font it actually uses. Hex numbers should also read the same way in every window and on the memory map: upper case and zero-padded.

Right now the memory dialog formats numbers with its own local `hex` helper, built on `QString::arg` with zero padding and upper case. The setup dialog repeats that expression inline. The memory map core has a separate `hex4` built on `snprintf("%04X")`. The address field is fixed at 56 pixels and each byte field at 30, whatever the font. The percent panel is given text but never sized for it. So clipping depends entirely on font metrics that nobody checks. The three formatters also happen to agree today, but nothing keeps them in step.

I want one formatter per shape, shared by the core and the windows. `AddressHex` gives four upper-case digits and `ByteHex` gives two, both placed next to the hex parsers. The memory map can then build its labels and `MapRangeLabel` from `AddressHex`. The dialogs convert the result with `QString::fromStdString`, and the local helper goes away. For width, I can't size a field from a sample like "FFFF", because in a proportional font another digit may be wider. So I ask `WidestHexNumber` for the number whose hex rendering is widest in that widget's own font at the given digit count. Then `MakeRoomFor` can probably widen the field to fit that text, keeping the existing fixed width as the starting size. Status panels get the same treatment through `makeRoomFor`, with every text they can hold. For the percent panel, that means building `PercentText` for 0 through 100 so the sizing and `setProgress` share one formatter. The column headers only need a single hex digit, so `QString::number(i, 16).toUpper()` is enough there.

Other places need the same work. `CSetupDlg` needs room for its key bytes and should show them through `ByteHex`. `CManagerDlg` needs room for its address readout and its action and result panels. Its placeholder and caption strings should become shared constants, so the texts used for sizing are exactly the texts it shows. The map view's label font should come from one place, so its labels can probably be measured the same way. In `setProgress` I am dropping the clamp to 100. Whether any caller can pass more than 100 still needs a look, since the panel's room is sized only for 0 through 100.

Tests should pin the formatters down. `AddressHex` should zero-pad and upper-case (for example 0x1A becomes "001A"), and `ByteHex` should give two upper-case digits. A value above 0xFFFF should still print in full rather than be cut off. `MapRangeLabel` should join two addresses with " - ". `WidestHexNumber` should return a value with the requested digit count whose rendering is at least as wide as any other in that font. A field sized by `MakeRoomFor` should be at least as wide as that text.